When a process command fails because a value is too large to write as an NC number, the user gets only the generic overflow error. It does not say which entry box or machine setting holds the bad value, so finding it means guessing among many fields. The error should name the dialog box or machine parameter and its value, for example "Value too large: StartX 1e306". A value computed from several inputs can still give the unnamed message. Errors that already name their value should pass through unchanged.

Today Generate runs command.generate on a copy of the context. Any ProcessError simply propagates, so a kErrOverflow coming out of FormatNcNumber reaches the user with only the row's message and no name. The formatter sees a bare double and does not know which box or parameter it came from. Naming therefore cannot happen at the point of the throw. It has to happen where both the dialog values and the machine parameters are in reach, and Generate is that place.

I catch ProcessError around command.generate and hand it to a [[noreturn]] helper. The helper rethrows unchanged unless the number is kErrOverflow and the error is not already named. Otherwise it walks kProcessBoxes and reads each box with ReadNumber. It throws ValueTooLarge(box, v) for the first box that IsWritableNcNumber rejects. Then it walks SettingsTable and checks only the double fields of MachineParameters, using key.key as the name. If nothing matches, the original error goes out, because the overflow came from arithmetic over several values. This approach means I don't have to thread names through every generator. Generate gets an optional values pointer. RunProcessCommand passes &values, and callers without a process dialog pass nothing, so only the machine settings are checked for them. I check work.machine, the copy the generator ran on, which probably matches ctx.machine because this code does not change it before the call. Because the throw leaves Generate before the ctx = std::move(work) line, the caller's context stays untouched.

The named flag matters. Errors such as ToolNumberOutOfRange, and any error already naming its value, must not be renamed after a different box. I am unsure whether ToolNumberOutOfRange is itself a kErrOverflow, but the flag guard covers it either way. Tests should cover four cases. A huge StartX should yield the box name. A huge machine parameter should yield its key. Overflow from a computed value should keep the generic message. A non-overflow error should pass through untouched.